The tests for `--list` check that camera serial numbers are printed shell-quoted, so a listed serial can be pasted back to select that camera. They never try two harder serials. One holds a backslash, a newline and a single quote together, so it needs the `$'…'` form with escapes inside. The other ends in a DEL byte. Both should be covered, and the test's expected output should stay correct as more cases are added.

The test builds each expected `--list` line by gluing "1-", the port number, " 001:00" and the address as text. The line for the camera with no serial is hard-coded as "1-7 001:008 serial=- ok". That only works while there are six cases. Device i sits at port 1-(i + 1) with address i + 2, so with two more cases the serial-less device is the ninth and has address 10. The "00" prefix would then produce "0010" instead of "010", and the hard-coded last line would be wrong too. I'll write a small helper that formats the port and a zero-padded three-digit address with snprintf. I'll also derive the last line from std::size(serial_cases), so adding cases never needs another edit.

The first new case is "a\\b\nc'd". The newline forces ANSI-C quoting, and inside it both the backslash and the single quote must be escaped, giving $'a\\b\nc\'d'. That differs from the plain single-quote case, where a backslash stays literal. The second case is DEL (0x7f), a control byte a check for "below space" alone would miss; it should come out as $'del\x7f'. I still need to check that the quoting routine really produces both forms. The second half of the test loops over every case and selects the camera by its serial. So it will also confirm that each new quoted serial picks out its own camera.